Section and key lookups in INI files confuse names that differ only in bytes that are not valid UTF-8: a file with [A\xff] and [A\xfe] answers a read of the second from the first. Such names should stay distinct, while case-insensitive matching of ordinary names keeps working.

Today the INI code's own Folded lowercases pure-ASCII names by hand. Anything else goes through QString::fromUtf8(...).toCaseFolded(). That decoding turns each invalid byte into the same replacement character. So "A\xff" and "A\xfe" fold to the same string, and FindSection returns whichever section comes first. The file list code already has a fold, FoldName, which gives a u32string and is used for mask matching. Rather than patch the Qt path, I'll move FoldName into its own header, CaseFold.h. The INI code, SysUtils and ShellItem then include that header, and all name comparisons use the same rules. I still need to check that FoldName keeps invalid bytes distinct rather than collapsing them.

FindSection and FindKey take a u32string, and ChangedText folds section and ident with FoldName. The test writes both sections. It checks that reading "a\xfe"/"K" returns 2, not 1. So case folding still applies to the valid part while the stray bytes stay apart.